The resize grip on the command bar dock treats every event it receives as a mouse event, including ones that are not, such as paint or enter events. That invalid downcast should go away, and drag-to-resize must keep working exactly as it does now.

In CCommandBarDock::eventFilter, once I know the event is for m_pGrip, I cast pEvent to QMouseEvent* straight away, before switching on pEvent->type(). The grip gets many non-mouse events, and a static_cast to a derived type the object does not have is undefined behaviour even if the pointer is never dereferenced. A sanitizer's downcast check would probably flag it on the first non-mouse event. Only the press case (to read button()) and the move case (to read globalPosition()) actually need the mouse data.

I could wrap the whole switch in a type check. Casting inside those two cases is simpler, and the switch already tells me the type. I'll keep the offset logic as it is: map the global point into dock coordinates, and use width() minus the offset when m_bRight is set, otherwise the offset alone. A test should check that left-press drag still resizes on both sides, that other buttons do not start a drag, and that the grip survives other events without the cast.